Every data-arrival tick holds both traffic windows' drawing and then releases it, even when the tick shows nothing and never pauses for events, and a release can queue a redraw that nobody asked for during the hold. Quiet ticks should leave the windows alone. Ticks that display or pause should still get their packet written before the window draws.

Today tmrDataArrival_Timer puts a DrawHold on text_window_send_ and text_window_receive_ around the whole wits::tmrDataArrival_Timer call. That happens unconditionally. In TrafficWindow, releaseShowing queues a show whenever pendingAll_ or pending_ has content, whether or not anything asked to be shown while the hold was on. I want the hold to start only when the tick first needs it, which is on its first disply_rec or letPendingEventsRun in WitsControls, and to end when the tick ends. So the window keeps a unique_ptr to a DrawHold that is created lazily and reset after the tick. I prefer this to keeping the scoped hold and guarding it with a flag, because the tick only learns that it needs the hold partway through.

In TrafficWindow, a showHeld_ flag records that a show was refused or deferred during a hold, from either queueShow or showPending. Release then queues a show only in that case. Tests should pin three things. A quiet tick queues no show. A tick that pauses writes its packet before the window draws. A show requested during the hold runs once after release. I still need to check four more points. Someone has to confirm DrawHold accepts an initializer_list of TrafficWindow pointers. The unique_ptr member needs DrawHold complete wherever the window's destructor is defined. Only the disply_rec path holds, not disply_text. And if holdDrawingForTheTick is reached outside a tick, the hold would stay until the next tick ends.